The pending-file writer carries the same "start write-back from where we last stopped up to here" arithmetic in two places: once in the write path and once at commit, each with its own guard and cast. The check for unwritten data also wraps its syscall number in a tangle of nested preprocessor conditions inside the function body. Tidy both so that the hand-on step and the syscall number each live in one place, with no change in behaviour, to make the write-back logic easier to read and to change safely later.

Today `WritePendingFile` rounds `pending.written` down to whole `kWholeRange` units. Once that is at least `kPiece` past `pending.handedOn`, it calls `StartWriteBack` on the gap and advances `handedOn`. `CommitPendingFile` repeats the same call for the tail, but only when something was already handed on and `written` exceeds `handedOn`. The two copies differ in how they guard and in where they take the stream from. That is exactly how one copy tends to drift from the other. I want a single small helper that takes the pending file and an end offset. It returns early when the end equals `handedOn`; otherwise it starts write-back on the stream from `handedOn` for `end - handedOn` bytes and records the new `handedOn`.

The helper's early return covers the commit case's `written > handedOn` test. Because `handedOn` only ever becomes a rounded-down copy of `written`, it should never exceed it. That makes "not equal" the same as "greater" in practice, though I should confirm nothing else moves `handedOn`. In the write path the existing `>= kPiece` condition stays at the call site, because it is a policy about piece size and not part of the hand-on step. At commit, the `handedOn > 0` guard also stays at the call site. Small files that never reached a piece are still left alone, and only files already being streamed to disk get their tail pushed.

For `HasUnwrittenData`, the body currently nests `__linux__`, `SYS_cachestat` and `__alpha__` checks and picks between the header's constant and a literal 451 in a local variable. It is simpler to supply the missing definition once, next to the `sys/syscall.h` include inside the Linux block. There, when the headers lack `SYS_cachestat` and the target is not alpha, define it as 451. The function then needs only `#ifdef SYS_cachestat` and passes `SYS_cachestat` directly to `syscall`. On non-Linux targets and on alpha without the constant, it still falls through to returning false. That matches the old condition.

Nothing outside this file should need to change; the helper belongs beside `pendingName` in the internal namespace. Since this is meant to be behaviour-neutral, tests should pin the observable outcomes. A file large enough to be handed on in pieces must still commit with every byte intact. A small file must commit without any write-back being started. A committed file must report no unwritten data where cachestat is available.